When parameters.xml cannot be read, the program moves it aside to parameters0.xml. If that move fails, the older parameters0.xml has already been deleted, so the user loses their earlier copy for nothing. Between the move and the new write, no file at all stands at parameters.xml. A backup that cannot be read is not dealt with. The kept .bak and Log0.txt copies are overwritten in place, so a full disk can leave them cut short. Kept copies should always be either the old one or a complete new one. Tests also need to start from a clean "never loaded" state.

Today lf_renameUnopenableFileAside renames parameters.xml to parameters0.xml. If that fails and an older parameters0.xml is a regular file, it makes that file writable, removes it, and retries. A second failure, for example a file another program holds open on Windows, has then cost the older copy too. After a successful rename the name is empty until lf_writeNewFileLocked saves. If that save fails, the user has no parameters.xml at all. An unreadable parameters.xml.bak gets no handling. The .bak and the Log0.txt generation are written by copyFileOverwriting straight onto the target after making it writable, so a failure partway leaves a cut copy.

I'll generalise the move aside into lf_moveUnopenableAside(entry, aside). When an older copy of another kind holds the aside name, it uses a ".new" staging name, and the older copy goes only after the entry has left its name. The replacement document is written beside the name first, then takes the name once the rename has worked. To carry that, lf_writeNewFileLocked takes a save callable that returns Saved, Failed or LeftAlone. LeftAlone covers something that can be neither read nor moved: it is not written over and is not logged as a failure. An unreadable backup goes to parameters0.xml.bak.

For kept copies I'll add gf_copyOverKeptFile. It copies to a ".tmp" beside the target, makes that file and the target writable, and replaces durably. A link at the target is replaced itself, not followed. Both gf_save1GenerationOf and the .bak path use it. A load-once flag, guarded by the parameters-file lock, lets a single-key save before any load start from a backup that loads, since memory holds only defaults then. gf_forgetParametersLoad resets it, and resetParameterState calls it. Tests should cover a failed move keeping the older copy, the name never being empty, a link target, and read-only and full-disk rows.